Product sync to the store has two faults. When a batch call fails, for example because the connection drops, the products in it are neither reported nor cleared, so they go out again with every later batch. Each failed product should be logged as not integrated, with the request error, and the next batch should hold only new products. Also, a description with control characters, such as a vertical tab pasted from a word processor, makes the store reject the whole batch. Those characters must be sent escaped so the store accepts them.

Two separate bugs show up in the batch upload. In the first, the pending batch is probably only cleared after a successful response. If the PUT to the batch endpoint fails at the transport level, the accumulated products stay in the buffer and ride along with the next batch. They are never logged as failures either. The fix is to treat a failed call like a refusal of every product in it. Each one gets logged as "Produto N não integrado: REST request failed: …", using the same format that store-side refusals already use. Then the buffer is emptied whatever the outcome. Clearing at the point of sending, not only on success, feels more robust than adding a reset on each error path.

In the second, the JSON serialisation probably writes characters below 0x20 raw, apart from the usual named escapes, so a vertical tab or a 0x01 produces a body the store rejects. The serializer should emit \u00XX for every control character. Stripping them would silently change the merchant's text, and the store should keep "Gelado\ve doce\x01" exactly as it is. I need to check whether the string escaping is shared, so other fields get the same treatment.

For tests, I'll add 100 products and drop the first batch connection once. I expect 99 refusal lines, starting with product 1 and ending with product 99. A second batch should carry only sku "100", and the store should end with one product. I'll also put a vertical tab and a 0x01 in prd_observacao and assert that the escaped form is in the request body, the stored description round-trips, and no refusals appear.